The client's write path keeps its own private helper for working out which value type an istd::Any holds, and whether it is a scalar or a vector. That logic is generic and belongs with istd's other value-type machinery. Other code, such as the client write code and tests, should be able to share a single version rather than copying it.

Right now this file defines a file-local VisitHeld. It walks istd::AnyValueElement and, for each element type T, checks value.Holds<T>() and then value.Holds<std::vector<T>>(). It calls f(tag, isVector) on the first match and returns false if nothing matches. BufferOf and WriteDirectly are its only callers here. Nothing in the helper depends on CORBA or on Node. It depends only on istd::Any and the AnyValueElement type list, so its natural home is next to those in istd. I will move it there as istd::VisitHeld, drop the local copy, and point both callers at the istd version.

The behaviour has to stay the same: check the scalar before the vector, return true only when f actually ran, and return false for an Any that holds nothing or holds a non-value type. WriteDirectly's `held` result and BufferOf's return value both depend on that false case. The istd header that will declare VisitHeld needs to be reachable from this file, which probably comes through the existing istd includes, but I should check. A small istd unit test should cover a scalar, a vector, and an empty Any.